Loading a large drawing is slow when the display list does not fit in memory. After the list is built, pages are read back from disk to draw the picture. The page the load ends on is written out even though it is still the page being worked on. Loading should draw while it lists, keep that last page in memory, and read records faster. The picture must stay exactly the same.

Today, regenerating a long list spills each full page to a page file and then replays the list to draw it. That is why the large-drawing test expects 7 page files with no list memory, 5 with three pages' worth, and 7 under REDRAW. Once regeneration draws as it builds, the page it ends on stays loaded and is never written, so each of those counts drops by one, to 6, 4 and 6. The checksums against the in-memory picture must still match, and that is the real guard. A later redraw has to give the same image: it replays page 0 from its file and the last page from memory. In the paging tests, I check that pag1.2df is absent right after regeneration and that a redraw lights the same number of pixels.

For speed, rather than restructuring NextRecord, I let it take common records (bodies, headers, ends) straight from the file's read cache when they lie in it whole and their trailers agree. Anything doubtful, hidden-layer objects and deleted objects go the long way, so faults are still found and reported there.